Layout items and result boxes still carry loosely typed flags and tags. The reduced flag is an integer compared against zero, the breakable mark is the string "n", and the metric tag is a free-form string that gets parsed back. The fraction code should move to the same typed fields the rest of the typesetting code is adopting, so a mistyped string can no longer slip through unnoticed.

Today the fraction code treats LayoutItem::Reduced as a number and tests it with `!= 0` when it computes the reduced width in ColumnsOf. TypesetFraction marks each operand item unbreakable by assigning the string "n" to Breakable. When the fraction finishes, it passes an empty string as the fifth field of the result box, the metric tag. The neighbouring typesetters are switching to typed fields: Reduced becomes a bool, Breakable a bool, StyleTag an ItemStyle, and MetricTag a Metrics value with accessors such as SubscriptOffset. So this file has to follow, or it stops compiling once those fields change type.

The change is mechanical. ColumnsOf tests `item.Reduced` directly. TypesetFraction sets Breakable to false, and FinishConstruct gets a default Metrics() in place of "". A fraction carries no lent size or subscript offset, so an empty Metrics keeps the meaning of the old empty string. I assume Metrics() reports empty() the way "" did, so SymbolSize still falls back to the body height; that needs a check. The "/" OperatorTag stays a plain string and the bar geometry stays as it is. A test should confirm that a fraction's items end up unbreakable, that reduced items still narrow the bar columns by kReducedTenths, and that a big operator over a fraction body still sizes from its height.